The DXF import builds each face in the document's scratch record and then copies it into the face list, so every face is written twice. Import should get faster, while callers still see the same modified flag and scratch-record contents afterwards.

Today Emit fills m_doc.m_curShape, sets its layer, colour and vertices, and calls m_doc.AddShape. That call copies the face to the list and, per the header, is the only thing that sets the modified flag. I want Emit to build the face in place with emplace_back, after growing the list when it is full. Then AddShape no longer runs, so I must reproduce what it left behind. Emit sets the modified flag itself when the first face is added.

A separate step then copies the last face into the scratch record: kind, selection, layer, colour, vertices and normals, but not its reserved values. It does nothing when no face was made. It probably has to run before the centring, because the record should hold the face uncentred, as AddShape left it. I need to check where the import calls it. The header comment must now state this contract instead of "set by AddShape only". Tests should cover three cases: an empty import leaves the flag and the record untouched, a one-face import sets the flag, and after centring the scratch record still matches the last face uncentred.